Drawing a trace that has only a few points per screen column is slower on machines with wide vector units than it should be. Every open column goes through the vectorised same-column run, even when that run is only one or two points long, so the setup cost is never paid back. The vector path should be used only for traces dense enough to gain from it, and the drawn result must stay exactly the same.

At the moment `ReduceTrace` sets `wide` from `HasWideVectors()` alone. Whenever a column is open, it then calls `SameColumnRunWide` to find the maximum, minimum and last height of the points still in that column. For a dense trace those runs are long and the groups of eight pay off. For a sparse trace most runs end after the first point, so the call and its first group are mostly overhead added to the scalar walk that follows. I decide the question once per call from the average density: the point count `last - first + 1` against the column count `hi - lo + 1`, using the wide path only when there are at least 32 points per column (a new `kDenseRun`). I considered switching per column based on how long the previous run was, but that adds state and branches inside the hot loop. The average is cheap and is probably good enough, because density tends to be fairly even along a trace.

The product 32 × columns and the point count could exceed `int32_t`, so I widen both sides to `int64_t`. This probably assumes `hi >= lo`, which should be checked. A test should draw the same trace with the wide path forced on and off, both just below and just above the threshold, and pin down that the output is identical.